The configuration screen's View Log button should open the results log in the desktop's text editor. Users want to read the log without hunting for the file. Odd states need handling: logging set to None, a missing log folder or file, or an editor that won't start.

The results log header today declares only WriteRunHeader and WriteLogEntry. It describes the logging rules: at level None nothing is touched, and any failure shows its message and ends the program. Nothing there serves the View Log button. I want one entry point, declared next to the writers, so that it follows their rules. At level None (LogLevel 1 in the implementation) it shows an information box saying there is nothing to show, then returns without checking the disk. A missing folder or file ends the program through the same EndWithDirectoryErrorA and EndWithFileErrorB paths the writers use. That keeps the behaviour consistent with the header's promise. The folder check is skipped when LogPath is empty.

The one exception is an editor that cannot be started. I report it and carry on rather than ending the program, because not being able to look at the log is no reason to stop watching downloads. The header comment needs a line about the button. The implementation file needs EndWithLogMessage and the two message texts, and the configuration screen probably still needs a look to wire the button.

Tests should pin down several things:
- At level None, the information box appears and no file is checked.
- A missing folder or file ends the program.
- A launcher that returns false shows the exclamation box and returns.
- The editor receives LogPath plus LogName.